prndump prints user-supplied names and paths straight to the terminal. This affects its "wrote …" lines, its error messages and its "unexpected argument" complaint. A file name or argument that contains control bytes can therefore garble the output or drive the terminal, and the user cannot see what the name really is. Any name the tool echoes should show those bytes escaped.

Separately, --cut on a file that holds no cut data writes nothing and still exits as if it succeeded. That should be reported as an error, and the usage text should say so.

Today prndump passes strings it does not control straight into output. The input path goes into the "no records" error. Plane and preview paths, which are built from the user's --planes and --preview names, go into the "wrote" lines. The cut prefix goes into its "wrote … .mgl and … .hpgl" line. A stray argument goes into the "unexpected argument" message. Two more pass through as they come: the refusal text from toolfile::RefuseOverwrite and the error text from toolfile::WriteWholeFile, which are both thrown as DecodeError. All of these can carry bytes such as escape sequences, carriage returns or newlines, and those end up on the terminal raw. The fix is to run each such string through EscapeControlBytes from base/format.h, and I include that header.

I escape where each string is shown, not where it is stored. The path still has to open and write the real file, so only its display form changes. For the toolfile messages I escape the whole error string at the throw. I believe those messages quote the path among fixed words, and escaping fixed prose does nothing to it. That is simpler than reaching into the toolfile helpers, which other tools use too, though I should check that nothing in them is already escaped. For the cut prefix I escape once and reuse the result for both halves of its line. The "wrote" line for previews grows past a comfortable length, so I put its body in braces.

Escaping has to happen in more places than this file. ReadRecordFile builds its "cannot open" and size-error names from the raw path, so the quoted name there should be escaped once and shared. The same pattern applies in the sibling tools that print user paths or arguments: catalogue_dump, spotgen and the log collector. In the log collector, errno has to be saved before the escaping call, because building strings could in principle disturb it. I also have to be careful not to escape twice. A message that already carries an escaped path must not be passed through EscapeControlBytes again at the top level, or its backslashes would double. I should confirm how DecodeError gets printed in main.

The --cut gap is simple. Run currently loops over ExtractCutData(records) and writes one pair of files per page. When the file holds no cut data, the loop runs zero times, nothing is written, and the exit status stays 0. A user who asked for cut files gets none and no warning. I keep the vector from ExtractCutData, and if it is empty I throw a DecodeError that names the escaped input file. This puts it on the same error path as other decode failures. I update kUsage so the --cut entry says that a file without cut data is an error. A warning with exit 0 was the alternative. It fits badly, because the user asked explicitly for the output and scripts would not notice the failure.

One edge case is ordering. The empty-cut check runs after the listing and any plane or preview output, so those still appear before the failure. That matches how the other errors in Run behave. Pages with cut data still write exactly as before.

Tests should cover four things. First, a file name with an ESC or newline byte shows up escaped in the "wrote" lines and in the no-records error. Second, an unexpected argument containing control bytes is escaped in the complaint. Third, --cut on a file without cut data fails with the new message and writes no .mgl or .hpgl files. Fourth, --cut on a file that has cut data still writes both files per page.